The layout of Velkoran.cfg and of the measurement records is described in several places. The run reads the four name lines and the three counts by listing each field itself and has its own range tests and messages. The checker keeps separate name arrays, a separate table of count limits, and hard-coded line numbers for the file each open names. These copies can drift apart without anyone noticing. I want one description of each record's fields, their order, their names and their accepted ranges, shared by the run and the checker, while messages and reported positions stay the same.

Today the checker builds its own picture of the configuration. A `NameLines` struct holds the four name lines, a three-element array holds the counts, and `COUNT_FIELDS` gives the field names. A `COUNTS` table repeats the limits `MAX_WAVELENGTHS`, `MAX_MEASUREMENTS` and `TITLE_KINDS`. The run's `read_configuration` lists `set.path_prefix`, `set.measurement_file_name` and the rest by hand. It then tests the same three limits with its own message strings. Beyond the shared limit and index constants, the only link between the two is a `static_assert` on field counts. That assert catches a field being added, but not a reorder, a renamed field, or a limit that changes on one side only. The measurement checker has the same problem with its header and record name arrays.

The real cause is that there is no single statement of which member of the configuration fills which slot of `NAME_LINE_READ` and `COUNTS_READ`. I'll rely on the shared record description in the store. For each record it gives the ordered members, a name per field, and for the counts an accepted range with its message. It also gives a `with_items` that hands those members to a callback as a pack. Each side then expands that pack into its read, so the order lives in one place. I could instead add more static asserts or shared constants for the indices. That still leaves two hand-written lists that have to agree, so I'd rather remove the lists.

In the checker, `CheckedConfiguration` will hold a whole configuration value rather than separate names and counts. The name lines are read by folding over the pack with a running line number. The fold has to keep the old early exit. I join each step with `&&` into `names_complete` so a short file stops at the first incomplete line. I still call `ended` on every attempted read so it records whatever it records, and I warn of a long name only when the read did not end. The counts are read in one call through the pack, then copied out through a const view into a small array so the range loop can index them.

One detail matters here. The old code indexed `element_columns` with the field number, which is right only if items and elements line up one to one. I'll map the item to its element with `element_of_item` in both the checker and the run's `count_location`. That way a layout with non-data elements still reports the right columns. The range loop reads `min`, `max` and the field name from the shared description, so the out-of-range text keeps the same form.

Other code has to move with this. The run's reader expands the name and count packs and then tests the counts in order, stopping at the first out-of-range value as before. The run's messages now come from the shared description, so their text has to stay what it was. `check_opens` takes the configuration instead of `NameLines`. Each open will name its member, and the line is found from that member's position in the name fields rather than from a literal 1 to 4. In the measurement checker, the name arrays come from the shared field lists, and `reads_as_header` feeds the header's own members to `take_items`. `check_folder` then builds the file name and `CountsLine` from the named members.

Tests should pin these things down. An out-of-range count should give the same finding text and column span as before, and the same run message and location. A configuration that stops partway through the names should stop checking at that line. Each open should report the line of Velkoran.cfg that holds its name, with the protocol file on line 1. A valid configuration should still lead on to the measurement-file check with the same counts.